When a test is killed by a crash, the out-of-memory killer or a timeout's SIGKILL, the Xvfb server it started as its own display keeps running, orphaned. We want the test's X server to end together with the test, however the test ends, so stray servers do not pile up.

Right now OwnDisplay::Start spawns Xvfb directly through zq6os::Process. Stop probably ends it when a test finishes normally. If the test process dies abruptly, nothing sends Xvfb a signal, and the server lingers. The child-run helpers are gaining EndingWithTest, which prefixes setpriv --pdeathsig so the kernel signals the child once its parent goes away. setpriv then execs the program, keeping the pid, so server_ can still wait for and stop the real Xvfb. I wrap Xvfb's argv the same way instead of adding cleanup hooks in the test binary, because a SIGKILL'd process runs no hooks.

I pick TERM rather than KILL because Xvfb removes its lock file and socket on SIGTERM. The catch is that the death signal follows the thread that spawned the child, not the process. So Start has to run on the thread that Stops the server, or on one that outlives it, such as the test's own thread. I document that in the header comment. I also include the helper header. A test should check that killing the test process also takes Xvfb down, and that -displayfd output still arrives through the wrapper.